Verify against Disc, like the other long jobs in the main window, runs to completion inside the menu click and freezes the window for the whole time. The verify should run in the background and report its result when it finishes, so the window stays responsive.

Today, triggering mnuVerify on Form1 appears to run the whole comparison of the selected track before trigger() returns. The CdFormTest case depends on this: it checks dialogs().lastMessage() right after the trigger, first for the "Verify against Disc" title, then for "does not match the disc" with the Exclamation icon once one sample is flipped. Other tests are moving EncodeFile and capture onto a ConversionService so that they return immediately. Verify should work the same way. Once it does, the message shows up later, and this test would read a stale or missing message.

In this test I only need to wait after each trigger. I'll ask the window whether it is still verifying through isVerifying() and wait with QTest::qWaitFor, with a 60000 ms limit. I make it an ASSERT so a verify that hangs fails the test outright instead of going on to the message checks. The second verify especially needs this wait: otherwise lastMessage() still holds the first run's dialog, and the test would pass or fail for the wrong reason. Form1 has to add isVerifying() and clear it after it shows the result. The verify work itself also has to move off the click.